The SDL backend's presenting is checked only with the renderer SDL picks on Xvfb, which is its software one. Machines with a graphics card draw through OpenGL, and that path is never tested, so a partial present there could lose the picture around it without anyone noticing. The menu bar's rows are not checked at all. Nothing confirms that a narrower bar picture blanks the columns a wider one used, or that a full client-area present leaves the bar alone. I want both renderers and the menu bar rows covered on Xvfb.

Today the test creates one window titled "TavrenCanvas" at 64 by 48 and finds it with xdotool. It fills the whole client area in red from a half-width, half-height fill, which is stretched to cover it. It then presents a blue block and a green block and, after each present, checks pixels in an xwd capture. It also checks that a fill returning false makes the present fail with -1. All of this runs under whatever renderer SDL chooses. On Xvfb, whose OpenGL runs on the processor, that is the software renderer. The OpenGL renderer behaves differently from software in ways that matter here: it uploads textures, and after a swap the back buffer may not hold what was there. That is where "keep the earlier picture around a partial present" is most likely to go wrong, and it is exactly the path a user with a graphics card takes.

I want the same scenario run twice, once with SDL_RENDER_DRIVER unset and once set to "opengl", which is how a user would force OpenGL. SDL could quietly fall back to another renderer, which would make the second pass meaningless. So I ask SDL_GetRendererInfo for the renderer behind the window and expect "software" or "opengl" by name. That needs SdlWindowOf to be reachable from the test, which still needs a look. Each pass gets its own window title, "TavrenCanvas" plus the driver name, so the xdotool search cannot match the window from the first pass. The environment variable is a process-wide side effect. A small guard object unsets it on scope exit, so it does not leak into later tests even when an ASSERT returns early. I prefer a loop inside one test to two separate tests or a parameterized fixture because the loop keeps a single Xvfb start and stop.

The menu bar also deserves coverage. I set an 8-row bar with SetPlatformMenuBar, present the client area of H minus the bar in red, and present a yellow bar picture 32 wide. At (0, 0) and (31, 7) I expect yellow, at (40, 0) black, and from row 8 down red. Then I present the same picture at only 16 wide. Column 15 must stay yellow, and column 20, which the wider picture covered before, must turn black rather than keep the stale yellow. Finally, a full client-area present in green must leave the bar rows alone: yellow at column 15, black at column 20 and at (63, 7), and green from row 8 down. This pins down that a client present is offset below the bar and does not overwrite it, and that the bar's unused width is cleared each time.

A few edge cases matter. The loop variable is a std::string built from each literal, so the empty check and c_str are safe. The window is destroyed at the end of each pass before the next one is created. The failing-fill check stays in both passes, since either renderer must treat that failure the same way.

Separately, the movie benchmark on Xvfb reports only our own process's costs. Pixels sent to the X server are paid for in the server process. I want a counter of Xvfb's processor time over the run, read from its /proc stat utime and stime fields. That needs XvfbServer to expose its pid.

The test should therefore fix three things: which renderer is actually in use, the pixels around partial presents under both renderers, and the bar rows being black beside a picture that has become narrower.